The orders-acts benchmark and the import benchmark each repeat the same steps to make their own database. Each checks whether the file exists, copies the template into a ".part" file, sets permissions, fills it, then renames it into place. The copies can drift apart. Both benchmarks should share one way of making a database so that a half-made file never appears under the final name.

Right now ensureOrdersDatabase builds the path to orders-acts.fdb and returns early if it exists. Otherwise it creates the folder and deletes any stale ".part" file. It copies VIRDA_TEMPLATE_DB into that file, throwing a runtime_error if the copy fails, and limits the file to owner read and write. It then opens the file with openBenchDatabase, inserts the check kinds, firms and acts in one transaction and commits. Only after that does it rename the file to the real name. ensureImportDatabase does the same thing for import-20k.fdb. The only differences are the file name and the fill step.

I'll move the whole build-and-rename sequence into the shared bench header as ensureOwnDatabase, taking the folder, the file name and a fill callback that gets the ".part" path. Each benchmark then passes a lambda that holds only its inserts. Because the database unique_ptr now lives inside the lambda, it closes when fill returns and before the rename. The old inner scope block did that job. The header needs QFile and stdexcept included. If fill throws, the rename never happens, so a second run still starts from a clean copy. That is worth checking: run it once, confirm the file is there, and confirm a second call returns early.